The linear simulation trusts its cache files too much. A matrix cache left from another model, or a damaged one, is read as if valid. A hierarchy cache is reused even when the integration scheme or material has changed. A failed write can leave a partial file behind. Choosing the dense-inverse solver on a large model can ask for far more memory than the machine has. Pinning vertices after set-up should stay consistent with the material and with the coarse levels. These cases should be detected and rebuilt or refused cleanly, not lead to wrong results or crashes.

Right now the constructor does everything in one pass: it assembles or reads the matrices, creates the scheme, and builds the multigrid hierarchy or reads it from the hierarchy cache. As far as I can tell, nothing checks the hierarchy cache against the current scheme or material. A stale matrix cache has no clean way to tell the caller to start over. The dense inverse behind setSolver(2) is allocated without asking whether it fits.

I want the constructor to read as a short sequence of private steps. setUpMatrices either writes the header and matrices into matrixCache or reads them with readMatrices. When the cache is stale or damaged, the header check sets cacheInvalid and the constructor leaves a shell without matrices. The caller deletes that shell and rebuilds, which is simpler than rebuilding from inside the constructor. setUpHierarchy then checks hierarchyCacheMatches against the scheme and material. If it matches, readHierarchyCache fills the level matrices and coarse solver and returns false on anything inconsistent. Otherwise buildHierarchy builds the hierarchy and writes the cache. A write that fails removes the file, using the shared finish-write helper.

The material comparison uses a relative tolerance of 1e-9 on the two Lamé parameters and exact equality on the other four. The stored time step is the value after the scheme may have shortened it. Scheme 6 creates no scheme, so that path must still work. The unknowns of a level are its vertices that are neither removed nor fixed, times dim, and levelUnknowns is also what I use to check the size of cached level matrices. createMultigrid keeps a non-owning restrictionView because the multigrid takes a raw array of restriction pointers.

For the memory check I use a static function pointer, availableMemory, rather than a virtual method. It defaults to reading the system's free memory and tests can swap it out. pinModulus holds Young's modulus as the diagonal of pinned rows, so prescribed values are that modulus times the displacement. It presumably keeps pinned rows on a scale comparable to the rest of K. updateHierarchy rewrites the pinned rows from the unconstrained copy and then calls refreshCoarseLevels. That recomputes the coarse matrices and the coarse diagonal CG's inverse diagonal, so the multigrid does not keep working on outdated values. I also document the setSolver kinds: any unknown kind falls back to the V-cycle without a message.

Tests should cover these cases. A stale header should set cacheInvalid. A hierarchy cache written with a different material or scheme should be rebuilt, not reused. A write that fails should leave no file. setSolver(2) should refuse when availableMemory is stubbed to return too little. After updateHierarchy, a pinned row should hold only the modulus on its diagonal, and its right-hand side entry should equal the modulus times the displacement.